The test program starts a web engine, but a page's request for microphone or camera access depends on whatever real devices the test machine has. Tests of permission handling should come out the same everywhere, so that only the app's answer to the request decides the outcome.

The test main reads LIRRA_TEST_STORAGE, registers the app URL scheme, forces the OpenGL graphics API, calls lirra::setEngineSwitches the way the program does, and then initializes QtWebEngineQuick. Nothing gives the engine a media device. On a headless or device-less machine a getUserMedia call can therefore fail even when the app grants permission, and on a machine with hardware it might touch a real device. Either way the test result mixes in the environment.

Chromium can supply a made-up microphone and camera. I pass it in through QTWEBENGINE_CHROMIUM_FLAGS before initialize runs. I append to the existing value rather than overwrite it, so flags set by a developer or CI still apply. I still need to check that setEngineSwitches does not replace the variable. I put this only in the test main, because the program itself must keep using real devices. A test should pin down that a granted request yields a stream and a denied one yields an error.